The report-building layer that holds FilteredReport, ReportWriter, ReportTexts, Program and RunFrame lives under a directory and namespace called "frame". That name no longer fits. The layer drives whole analysis runs, with AnalysisRun, ConditionalGroup and CaseRow, and "frame" is easily confused with the Program::Frame member. The layer should be known as "run" everywhere, both as its include directory and as its C++ namespace. Every statistics writer that uses it, including the basic group statistics table, has to build against the new location and produce exactly the same report output as before.

This file writes the basic group statistics table. It has one writer for the normal case and one for groups with no variance, plus the dropped-groups warning and the stochastic dominance note. It reaches into the report layer in a few places. It includes FilteredReport.hpp and ReportTexts.hpp from the frame directory. Every writer takes a frame::FilteredReport by reference. It calls frame::PadName when building column names, frame::RightAligned for the group index, and frame::CorrSignBlank in ShapeWithMark.

The need is purely a renaming. The layer moves to a run directory and a run namespace. Once that happens, every qualified use here stops compiling. The other writers have the same problem: the ANCOVA section, the descriptive statistics table and the regression group reader all use the same names. Those are being brought over to the same spelling at the same time.

I could add a namespace alias, or keep forwarding headers under frame for a while. That would let each file switch over whenever it is convenient. But it would leave two names for the same thing, and any later edit could bring the old spelling back without anyone noticing. The layer is internal and all its callers are in this project, so I prefer a clean cut. I'll change the include paths and every frame:: qualifier here, and leave no alias. The other choice that comes to mind is a file-level using-declaration to shorten the qualifiers. I won't do that either. The other writers keep full qualification, and this one should match them.

The edit is mechanical, but a few spots need care. ColumnName wraps run::PadName and adds one blank when the padded text is no longer than the name. That logic must stay exactly as it is, because the column alignment of the table depends on it. ShapeWithMark only changes the namespace on the sign-blank helper. Its call to NormProb2 and the way it pads SigMark out to markWidth stay as they are. The include block needs looking at too. In files that also include pattern/, io/ or rbridge/ headers, moving to run/ changes the alphabetical order. Here the run/ headers still come before stats/, so they stay where they are.

Beyond this file, every translation unit that names the layer has to change in the same step. I'll grep for "frame/" and "frame::" afterwards to confirm nothing is left. I should not touch the Program::Frame member. That is a data member, not the namespace, and renaming it would be a separate job. It probably still needs a look whether build files list the source directory by name.

As for testing, the rename must not change any behaviour. The existing report tests for the group table should pass unchanged. That means the English and Hungarian headers, the right-aligned group index width, the padded labels, and the dominance column when rank mode is on with more than two analysed groups. The best guard is a byte-for-byte comparison of reports against saved output from before the rename. That would show at once if ColumnName's padding or the sign-blank in the shape cells had drifted. A clean build with no leftover frame references is the other check that matters.